The sources no longer match the project's formatter settings. This file still wraps long boolean expressions at a narrower width than the current style allows, so running the formatter rewraps them and a formatting check would flag the file. Bring the file, and the other sources touched alongside it, in line with the current style without changing what any of the code does.

In this file, `sameItem` compares two items field by field: type, the four coordinates, focus, flags, defaultButton, a `memcmp` of `data`, id and quoted. For quoted items it then compares `selectedText`, and for the others `selected`. `sameReading` first rejects two analyses whose line, enum or section counts differ, or whose `listed` differs, and then walks the lines. Both bodies are wrapped at an older, narrower width. Under the current formatter settings, which probably allow about 120 columns, the `&&` chains pack more terms onto each line. The other sources change in the same pass: the label table goes to one entry per line, short `case` bodies drop below their labels, and an overlong `if` splits its return onto the next line.

I will only rewrap. No condition, operand or order of evaluation changes. The `&&` chain keeps its order, so the short-circuit before `memcmp` and the final ternary on `x.quoted` behave exactly as now. The early-return condition in `sameReading` still checks the same four things. I will run the formatter over the whole source set rather than hand-edit, so every file ends up consistent. There is nothing new to test. The existing tests should pass unchanged, and a dry-run formatter check should report this file as clean.